Contaminants in a run are tracked only as trace species, so non-trace species never feed back into the air's density, and the airflow ignores them. A run's contaminant state should carry the non-trace species, so that later work can let concentrations change density.

Today RunContaminants holds the ContaminantBalance, the AmbientContaminants and the optional WpcContaminants from the wpc openings. Nothing in it says which species are non-trace, or how they weigh in the air. The density coupling needs that description close to the concentrations, so I'll build an AirMixture in RunContaminants::of from the log and project, next to the balance. I'll store it in the private constructor and expose it through a const mixture() accessor. Building it separately from the network keeps it a plain per-project description.

If AirMixture::of fails, it presumably has already logged why, so of returns nullopt, the same as for a failed balance. I'll check both together, after both have been tried. Tests should cover three things: a project with non-trace species gives a mixture naming them, a project with only trace species still builds, and a bad mixture makes the run fail to prepare. The new BalanceMark with mark/restore probably serves re-taking a step once the density changes. Its use still needs a look.